The cost estimate reads too cheap for seawater and covers only the RO island. Prices are taken as they stand, though the vessel price dates from 2007 and others from other years. Seawater elements are charged the brackish membrane price. The pressure exchanger's mixing, which raises the feed salinity, is ignored. A seawater design gets no energy recovery unless someone picks one. I want dollar figures brought to one chosen cost year, seawater elements priced as such, the mixing counted, and the rest of the plant (intake, pretreatment, brine disposal and so on) included. Each input should say where it came from and reject unreasonable values.

Today computeCosts prices the small test plant's vessels at a flat 1000 $ each. The levelised cost works out near 0.1015 $/m3, and every membrane square metre costs 30 $. The seawater example only reaches a pressure exchanger because the test sets `inputs.recovery` itself; a default CostInputs has `energyRecovery` at none. That test accepts 0.3 to 0.6 $/m3. The JSON attributes each input to a fixed `i.source` string, and the device's source is "program default: none". So a user who opens a seawater design and asks for costs gets a plant with no recovery device and elements at brackish prices. The dollars are also mixed from different years.

The root issue is that prices carry no basis year. I'll give each price a basis year and escalate it by the plant cost index to a `costYear` that defaults to 2018. The indices I use are 525.4 for 2007, 603.1 for 2018, 576.1 for 2014, 596.2 for the surface-water disposal curve, and 797.9 for 2023. `inCostYear` returns the escalated price. It leaves non-prices such as utilisation alone. A price the user sets counts as one of the cost year and is sourced "set by the user". I could scale everything by one factor instead, but per-price basis years are what the sources actually give. They also let the JSON report a `basisYear`, with null for non-prices.

For seawater, each pass records its high-pressure area, meaning elements on a seawater permeability curve. Those elements are charged 75 $/m2 rather than 30. The energy-recovery device now follows the water type until one is chosen explicitly. A cost file that only sets the electricity price must still leave a pressure exchanger on a seawater type. That's an edge case worth pinning, because "has costs" isn't the same as "chose a device". The turbine gets a size-based price with an exponent bounded to 0.3–1.2, so it should land within a factor 2 of the exchanger.

The exchanger's mixing raises the membrane feed by roughly 3.5 % of the concentrate–feed difference, scaled by 0.99 of the returned flow over the feed flow. Adding that rise once would understate it, because the saltier blend raises the concentrate too. So I recompute the design on the blended feed until it settles, capped somewhere sensible, and report the rise, the pressure increase and the energy change. The thermodynamic floor must stay the raw feed's. The energy without recovery stays the design's own. Any other device gets no mixing. A caller can still ask for the design without mixing, for comparison.

Beyond the RO island I add items with their own capital and power: intake and media filtration, cartridge filters, cleaning, brine disposal and a feed pump. Each item's upkeep is 3 % of its capital plus its power at the electricity price. Indirect capital is 5.15 % of all direct capital, and the per-item shares must sum exactly to the whole-plant cost of water. Each item can be switched off, with pretreatment defaulting by water type, and with everything off the whole plant collapses to the RO figure. Input checks gain ranges, such as a vessel price up to 100000 and a whole cost year from 2000 to 2024. brineDisposal accepts a fixed list of choices.

The tests should recompute the small plant by hand with the escalated vessel price, which shifts the cost to about 0.1027. They should confirm the seawater example lands between 0.5 and 0.75 $/m3 at 75 $/m2, and between 0.38 and 0.5 at 30. They should also check the mixing recursion against its first-step formula, recompute every whole-plant item from its unit figures, and confirm the refusal messages. The CLI test needs updating for the new default device and the basisYear fields.